The GDI shim's results for DeleteDC, DeleteObject and BitBlt are easy to drop without anyone noticing. Callers in the library and the tests throw them away, so a leaked or wrongly deleted handle never shows up. I want the compiler to flag any ignored result of these calls. Every existing call site should either check the result or say plainly that it discards it.

In MemoryCanvas, release() calls DeleteDC on dc_ and DeleteObject on bitmap_ without looking at what they return. DrawPicture deletes its temporary source DC the same way. ShowRows deletes the old bitmap_ before it stores the new view. BitBlt is already checked in DrawPicture, folded into ok. Once the shim declares DeleteDC, DeleteObject and BitBlt as [[nodiscard]], these bare calls produce warnings. If the build treats warnings as errors, they stop the build.

In this file a failed delete has nothing useful to do. release() runs from the destructor, and DrawPicture is already about to throw on a blit failure or return. So I cast these calls to void. That keeps the behaviour identical and records that the discard is intended, and I avoid throwing from the destructor path. The tests are different: there the results matter, so their call sites wrap the deletes in EXPECT_TRUE, which makes each cleanup a check that the handle was really freed. SelectObject stays unmarked because its restore calls are routinely ignored. I should still grep the rest of the project for other bare calls to the three functions, since each one will now warn.